Under Wine, two things look wrong in our UI. A label marked `endellipsis` never shows the trailing "..." when its text is too long. A long path is just cut off at the edge, or it wraps onto a second line, so users cannot tell that the text was shortened.

Transparent (layered) pages are also not blended with what lies below them on such systems. Their see-through corners show up wrong.

What is wanted: long end-ellipsis text should always appear as a single line ending in "...", on Windows and under Wine alike. Transparent windows should look right on systems that cannot blend them.

Today `DrawText` hands the whole string and the layout rectangle to `GdipDrawString`, with a string format built by `FormatFor` from the alignment bits. For `kAlignEndEllipsis` that format probably asks GDI+ to trim with an ellipsis. That still needs a look, but the symptom fits. Windows' GDI+ honours the trimming request and Wine's does not, so the ellipsis depends on the platform. I don't want to rely on trimming at all for this case. Instead I'll cut the text myself and let GDI+ draw a string that already fits.

For the cutting I'll add a small `TextWidth` helper. It runs `GdipMeasureString` against a rectangle of 100000 by 10000 with a left/top format, so the measurement itself never wraps or trims. On failure it returns 0, which treats the text as fitting and draws it unchanged. That seems the least harmful fallback.

`FitWithEllipsis` returns the text as is if it fits. Otherwise it binary-searches the longest prefix that still fits with "..." appended. Measuring is not cheap, and a prefix gets wider as it grows, so a binary search is better than trimming one character at a time. The lower bound is 0. If even "..." alone is too wide, the result is just "...", and the control's clip handles the rest.

One detail: the fitted string is measured to be at most the layout width. GDI+ can still judge the last glyph a pixel too wide and drop it. That would eat the ellipsis we just added. So when `kAlignEndEllipsis` is set, `FormatFor` also sets `StringFormatFlagsNoClip`, and only the control's own clip bounds the drawing.

I'll only take this path when wrapping is off. Trimming a wrapped paragraph by prefix makes no sense. The label's `endellipsis` attribute should therefore clear `kAlignWrap` when it turns the ellipsis on, because an ellipsised text is meant to be one line. The early-return branch must still delete the brush.

Separately, the Wine check that `CShadowUI::IsSupported` does inline (looking for `wine_get_version` in ntdll) is needed more widely. On Wine without a compositor, per-pixel alpha windows are not blended: only fully transparent pixels are cut out, and every `UpdateLayeredWindow` call redraws the whole window. The paint manager wants to fall back to a window region built from the alpha channel in that case. So I'll move the check into the render namespace as a cached, reusable query. The shadow code will call it, and so will `SetLayered`.

Tests should pin down the ellipsised label in the fixture page. There should be ink at the right end of its rectangle, proving the "..." is drawn rather than clipped. There should be no ink on a line below it, proving it did not wrap. For the layered fixture window, the test should expect `WS_EX_LAYERED` where blending works. Otherwise it should expect a window region that excludes the rounded corner and includes interior points.